The movie-sound test that checks the tone keeps step with the picture through a pause fails confusingly when the wave capture gets no output at all. This happens when OpenAL was already set up earlier in the same process. That case should fail at once with a clear reason instead of surfacing later as a timing mismatch.

Right now the test builds the `SoundManager`, asserts `hasDevice()`, and goes straight to loading the movie. If OpenAL was set up earlier in this process, probably no wave output reaches `capture`. The test then runs on and fails on tone timing, which points at the wrong code. So I wait on `capture.framesWritten() > 0` with `testsupport::waitUntil` from the ProcessRunner support header, bounded at 60 seconds. The message says that OpenAL was initialised earlier in the process and that CTest runs each test alone. I don't skip silently, because a test that can't hear anything shouldn't pass. This probably relies on the device writing frames before any sound plays, which needs checking. The briefing-film game test gets the same guard through `game.runUntil`.

Alongside this, the sound feed's timing changes. The decoder is given `pkt_timebase`, and `feedSoundFrame` prefers `frame->pts` over `best_effort_timestamp`. The reason is that the decoder moves pts past the samples a codec skips at its start. The tone test should then pin down that sound and picture stay aligned, both from the first frame and across a pause.